Today the console treats a "Reset" or "Repeat" from the counter as an answer to its own Reset or Recycle when one arrives within a time window after the console sent it. If the counter really starts a reset or repeat of its own inside that window, the console ignores it. A late answer can also be taken for a real request and close or copy the wrong sample. The counter should stay silent about the console's own commands. The console should act on "Reset" only while a sample is being counted, and on "Repeat" only when rows have been counted.

Right now the view arms m_nResetAckUntil or m_nRepeatAckUntil through ExpectAnswer when it sends "Reset" or "Recycle". An incoming "Reset" or "Repeat" is then swallowed by TakeAnswer if it lands inside kAnswerWindowMs. The simulated CounterMachine echoes both commands. So the console's behaviour depends on timing: an answer that comes after the window closes the next sample or copies the series twice, and a genuine event from the counter inside the window is lost. I want to drop the echo and the window entirely. The counter only sends "Reset" and "Repeat" when they begin on its side. The console decides from its own state, and the clock plays no part.

For "Reset" the check is whether a sample is being counted. After Done, a Reset, a dump or the last row there is nothing open, so a stray "Reset" changes nothing. For "Repeat" the guard is m_nCurPacket > 0, because repeating zero rows would start a count without a program frame. SendAnsweredCommand becomes a plain SendRunCommand, and the answer-window members and helpers go away. I also reset the count fields on BatchF, so that closing a freshly started row records zero and not the previous row's figures.

In the RunControl tests, the Done test still sends a counter "Reset" after Done. It should now pin that the record count stays at 1 because the sample has already ended, not because an answer was expected. I rename that test to say so. The Repeat test must stop injecting a "Repeat" event and check that the copies are counted from Recycle alone. The simulator tests should assert that no "Repeat" or "Reset" comes back after the console's commands.